The sortNumbers test keeps its cases as a struct array compiled into the test source, while neighbouring tests such as the positive-sort one read their cases from tab-separated case files. Adding or adjusting a sort case today means editing C++ and rebuilding. The sort cases should live in a case file like the others, with identical coverage, so anyone can extend them as data.

At present the KeepsEveryValueInItsGroup test loops over a local array of cases. Each case has a description, a vector of Values built from val(...), Value(), Value(double) or Value(text), and an expected shownValues string. The PositiveSort test already reads "core_positive_sort.tsv" through caseFile. It turns a ";"-joined column, with "none" meaning empty, into values using a lambda it defines locally. I want that parsing available to both tests, so I'll move it into the shared helpers as valuesOf next to valueOf. Then PositiveSort calls it instead of its lambda, and the sort test becomes a loop over caseFile("core_sort_numbers.tsv", 2), comparing shownValues(sortedNumbers(valuesOf(c[0]))) with c[1] and reporting c.where.

The rows I write into the new file have to reproduce every current case. That covers the documented example with -3, the negatives, and empty and zero entries kept in order. It also covers texts last in tape order, decimals against doubles with equal ones keeping their order, the reversed pair, and the empty input written as "none". I need to check that valueOf can express an empty Value, a double, and text such as "Sin(30)" or "15%". Otherwise those rows lose what they test. The file also has to exist where caseFile looks, probably beside core_positive_sort.tsv.